Today the results database keeps rows in one transaction and commits them in batches, after a row count, after a time limit, before every schema change or statement, and when the database is closed. A case's output can therefore be split across commits. If something fails partway through a case, the file holds half a case, and another run cannot tell whether that case is complete. The wanted outcome is that everything one case writes lands together or not at all. That covers rows, statements and schema changes, including tables opened while the case runs. If the engine has already thrown the case away, the failure should be reported rather than hidden.

Right now CDaoDatabase::BeginRows opens a transaction with BEGIN IMMEDIATE when none is open. RowWritten counts rows and calls CommitPending once m_nPendingRows reaches kBatchRows or kBatchMillis has passed. ExecSchema commits before running its SQL, and Close commits whatever is pending. When a row fails, EndRowsAfterFailure keeps the earlier rows. If sqlite3_get_autocommit shows the engine rolled everything back, it works out how many rows were lost. Every one of these paths cuts a boundary at a place that has nothing to do with where a case ends.

I want an explicit case scope in the database class. BeginCase commits anything gathered before it, then takes BEGIN IMMEDIATE at once. That way a busy writer holding the lock shows up at the start of the case, waiting on the busy timeout, and not in the middle of it. CommitCase and RollbackCase end the scope. While a case is open, RowWritten skips the batch check and CommitPending does nothing. ExecSchema still calls CommitPending, but inside a case that is a no-op. I then make sure a transaction is open through BeginRows, so the DDL joins the case's transaction. Using savepoints, or holding rows in memory until the case ends, would mean rewriting the recordset path. Reusing the existing transaction flag and a plain transaction is much smaller.

The difficult part is SQLite's habit of rolling back the whole transaction on some errors. When that happens inside a case, later writes would run in autocommit and land by themselves. To catch it, I check sqlite3_get_autocommit at the start of BeginRows. If we are in a case and autocommit is back on, I set m_bCaseLost and clear m_bInTransaction. BeginRows then opens a fresh transaction, and CommitCase throws that away. EndRowsAfterFailure does the same check inside a case. If the engine undid the case, it marks the case lost and says so in the message. If the engine did not, it leaves the transaction alone, because only the failing statement was undone and the case as a whole fails later. It also stops committing the earlier rows the way the batch path does. CommitCase on a lost case rolls back and throws a CDaoException with kDaoErrEngine. RollbackCase only issues ROLLBACK while a transaction is actually open, and it never throws.

Close needs a rule too. A database closed inside a healthy case commits what the case wrote, because close is a natural end for it. A lost case instead becomes the close failure, and nothing is committed. BeginCase and CommitCase return early when they are called twice, so callers can be a bit loose about it.

The header has to declare the new methods and an InCase query, add the two flags, and update the comment describing batching. On the export side, the case has to be started on the main database, and COpenTable should begin the case on any database it opens while case output is active. Failure text also needs recording somewhere the run can report it. Those call sites still need a careful look to confirm every case ends in exactly one CommitCase or RollbackCase.

Tests should pin down several things. Rows beyond kBatchRows inside a case are not visible from a second connection until CommitCase, and RollbackCase leaves no rows. A table created inside a rolled-back case does not exist afterwards. If the engine rolls back mid-case, later rows do not persist, and CommitCase throws the rolled-back message. Close inside a case commits its rows. Outside a case, batching keeps working as it does now.